The app service gives the UI and the CLI no way to get Google data for a property. There is no route to Search Console page analytics, Analytics page reports, full Analytics reports or keyword cannibalisation clusters. It also offers no indexation coverage, no sitemap coverage, no list of URLs found only in the sitemap, and no generated llm.txt. Callers have to reach past the service into lower layers and manage caches and context themselves. They should get all of this from the service as ordinary calls, each bound to the service's context, statements and database, with the same call logging and the same "not initialised" behaviour as the existing report methods.

Today AppService builds its context, statement set (queries_), database (db_), proxy pool and options, and exposes report calls such as ListBrokenLinksForProperty that hand ctx_ and *queries_ straight to reports functions. Nothing in it touches Google data. The indexation and sitemap reports are also absent, and so is the llm.txt output. The header also lacks the includes for google/accounts.h, google/analytics.h and the reports headers these need.

For Google data I do not want each method to build its own client and cache. Analytics caches should live as long as the service, so I am adding a google::AnalyticsService member, analytics_, constructed in the initialiser list from ctx_, queries and db. It is listed after the other members in the initialiser list. I still need to confirm the declaration order in the header, because member order there decides initialisation order, not the order of the list. The four Google getters just forward to analytics_. gscCallParamsForProperty and analyticsProxyClient forward to the free functions in the google namespace, which take ctx_ and db_. An accessor analytics() exposes the bound service to callers that need more than these methods.

Indexation coverage needs Search Console data as well as stored pages, so reports::IndexationCoverageForProperty takes analytics_ alongside ctx_ and *queries_. This is the reason the service owns the analytics object instead of each report creating one. The sitemap coverage, sitemap-only URLs and llm.txt methods each wrap a single reports call.

The new entry points log their calls through logCall, using the field sets the header comments describe: property_id, plus limit and category where they apply. The string_view category is copied into a std::string for the JSON. The guards are not all alike. Indexation checks only queries_. The two sitemap calls check queries_ and ctx_. The llm.txt call also checks db_, even though it passes only ctx_ and *queries_. Each returns FailedPreconditionError("app not initialised"). The Google getters have no guard and rely on AnalyticsService and the google helpers to handle null pointers. That needs a look, since a default-constructed service could hand them nulls.

While in this file I am also replacing the hand-built absl::string_view(method.data(), method.size()) conversions in logCall with the AV helper from common/absl_view.h. The settings code gets the same cleanup, so the conversion is written in one place. The behaviour of the log lines does not change.

Tests should check several things. Each new method on an uninitialised service returns the "app not initialised" precondition error and does not crash. Each logs one app_call line with the expected method name and fields. The Google getters return what analytics_ returns for the same arguments, which probably means the cache is hit once across repeated calls. Indexation coverage should use the same analytics instance and honour limit and category. Sitemap coverage and sitemap-only URLs should match the reports functions on a seeded database.